The crash sink's collection services inflate gzip uploads (form parts, statistics bodies) without a usable limit. A few hundred bytes of gzip can name gigabytes, so one hostile or broken upload can exhaust memory. The sink should stop inflating at a fixed bound of 16 MiB. Anything that would go past the bound should be reported as too large, so the upload can be refused with a clear reason instead of decoded.

Today `runDecoder` runs the Python decoder script and parses its JSON output. If the output carries an "error" member, it copies that text into `*problem` and returns false. That is the only signal the caller gets. `decodeFormParts` copies each part's name, type, bytes and the optional "gunzipped" text. `decodeStatisticsBody` only learns the problem's text when one occurred. The decoder is being given a bound on inflation and will mark a part, or an error, with a "tooLarge" member when it stops at that bound. The C++ side has to carry that mark through so the record builder can tell "too large, refuse" apart from other failures.

I'll add an optional `bool* tooLarge` to `runDecoder`, defaulting to nullptr, so existing callers don't change. It is set only on the error path, from whether "tooLarge" is present. I could match on the error text instead, but a separate flag is sturdier than parsing prose. `decodeStatisticsBody` passes `&decoded.tooLarge`. Each form part sets `p.tooLarge` from its own member, because a part that was cut has no "gunzipped" and would otherwise look like plain non-gzip bytes. `FormPart`, `StatisticsBody` and `DecodedUpload` each need a `tooLarge` field. The bound lives next to the decoded types as `kMaxExpandedBytes`, and it must match the script.

Tests should cover a gzip part that inflates just past 16 MiB and check that it is flagged and has no gunzipped text. One just under the bound should inflate normally. A statistics body over the bound should carry both a problem and `tooLarge`. A non-gzip part must never be flagged.